When a safe write fails, the error the user sees is built from raw system-call wording. It reads like "… silinemedi: …" or "rename …", and it can name the hidden temporary ".yeni" file instead of the file the user asked to write. The messages should be plain Turkish sentences that name the user's own file and say what to do. The one exception is a leftover temporary file the user must delete by hand, which should be named and flagged as such. Tests should check the meaning of an error, not the system's wording.

Today the platform layer builds errors from an operation name, a path and the system's own message. That is where texts like "stat a/yok: No such file or directory" come from. The layer is moving to sentences keyed on the failure's kind, so this file's expectations have to follow. In the write path, `Taslak::Yaz` passes the draft-creation error, and the write and flush errors, up untouched. Those errors carry the `.yeni` draft path, which means nothing to the user. I'll rewrap them with `sistem::YolIcin(..., ad)`, where `ad` is the target's last element, so the message speaks of "ozet.json". To get that element I'll move `sonParca` into the header so it can be shared. Hoisting it lets me drop the duplicated split too, and derive the folder from what is left.

The leftover case is the exception. When an old `.yeni` cannot be removed, the user has to delete it, so the message must name it and say so: "önceki bir yazımdan kalan … kaldırılamadı; onu elle silin". In the Windows reader test, a rename refused because the target is open should be checked by kind, `IzinYok` or `Tutuluyor`, not by a "rename" prefix. The failed-write test under RLIMIT_FSIZE should pin two things. The message starts with the target, then "yazılamadı: ozet.json üzerinde", and it contains no ".yeni" anywhere. The old target must also stay byte-for-byte intact.